When Redis stops answering but still accepts TCP connections (the process is paused, or the network drops replies), our Redis client waits forever. A PING, a pipeline, a subscription or a blocking read can hang the caller with no error. A command abandoned this way could also still be executed by Redis much later. We want every exchange to fail with a clear error once a configurable time limit passes. The limit should be set in whole milliseconds through the environment and fall back to a sane default. A blocking read's own block time must still be honoured. A stalled connection must be dropped so that later users reconnect.

Today a RedisConnection sends a command and then waits on the socket for the reply with no deadline. Against a peer that accepts the connection and never writes, command, pipeline and subscribe all suspend with no end. The shared connection handed out by shared_connection has the same problem, so one stalled server can stall every caller that shares it. Connection-refused failures are already reported; the existing unreachable-Redis test covers that. A server that is silent but still open is a separate case and needs its own handling.

I plan to give RedisSettings a timeout duration, read from REDIS_TIMEOUT_MS, and race each exchange against a timer. When the timer wins, the exchange fails with the message "Redis did not answer within N ms", with N taken from the limit. Closing the socket gracefully is not enough here. The request bytes may already sit in Redis's input buffer, and Redis would run them whenever it wakes up. So on timeout I abort the connection: set SO_LINGER to zero and then close, which sends an RST and has the kernel discard whatever is unread. After that is_open() reports false. For the shared connection, whatever caches it has to notice the closed state and reconnect for the next user instead of handing out a dead socket. I still need to check how shared_connection decides whether to reuse its cached connection.

Blocking commands need care. A BLPOP with a 300ms block is expected to stay silent for 300ms, so its deadline is the block time plus the normal limit, not the limit alone. command already takes an optional block duration; the timer should add the two. Subscribe waits for the subscription confirmation, and that wait gets the plain limit; once subscribed, the idle wait for messages must not be cut off by this timer.

Parsing the environment value: only a positive whole number of milliseconds is accepted, and a leading '+' is allowed. Unset, zero, negative, fractional or non-numeric values fall back to the default of 3000 ms. A careless stoi would accept "2.5" as 2, which I want to avoid.

The test sets up a local acceptor that accepts and never replies, with the timeout at 200ms. I check five things. First, a PING fails with the exact limit message and leaves the connection closed. Second, the accepted peer socket sees connection_reset rather than a clean EOF; the peer drains reads until an error, so reading the PING bytes first does not confuse the check. Third, a two-command pipeline on the shared connection fails both entries, with the limit message on the second. Fourth, a BLPOP with a 300ms block takes at least 450ms to fail, which shows that the block time is added to the limit. Subscribe must fail with the same message. A table-driven settings test covers the parsing cases using ScopedEnv.

The new includes for as_tuple and ip::tcp are needed by the test. The connection code will probably need the timer and awaitable-operators headers if it does not already use them.